Today the WAV reader handles odd or unsupported files poorly. A PCM header claiming 0 bits is quietly read as 8-bit, and any width below 8 is treated the same way. A 64-bit integer PCM file is read with the 32-bit path. A 64-bit float file is reported as an invalid file, even though it is a real encoding we simply do not decode. Opening a folder, FIFO, socket or device fails as a generic "could not be opened", and a FIFO with no writer can hang the opening thread. Each of these cases should be refused with the right, distinct error and never block.

OpenPCM picks a sample type only from upper bounds: anything up to 8 bits becomes LSFU8, and the later branches take 16, 24 and presumably 32. So 0 or 7 bits reach the unsigned-8 path. I reject widths below 8 and above 64 as kSourceInvalid, since such a header is nonsense. For 33–64 bits I return kSourceUnsupportedEncoding, because 64-bit integers are a genuine format, just not one we read. The float tag gets the same split: 64 bits is an unsupported encoding, and any other value except 32 stays invalid. The enum comment for code 7 should mention 64-bit samples.

For non-regular files I don't want OpenSource to stat the path itself. That would leave a race, and the blocking open on a FIFO happens inside LReadFile anyway. So LReadFile::Open has to do the checking: open without blocking, refuse anything that is not a regular file, and record that fact in NotRegular(). OpenSource then maps a failure to kSourceNotRegularFile when that flag is set and to kSourceOpenFailed otherwise. The new code needs a message in LSoundSourceErrorText so users see words and not "unknown error".

For tests, the table that converts samples loses its "0 bits as u8" row. The refusal table gains rows for 0, 7 and 72 bits, all expecting 3, and for 64-bit integer and 64-bit float, both expecting 7. The old expectation that a directory gives kSourceOpenFailed changes. A separate test should cover a folder, a FIFO without a writer, a bound Unix socket and /dev/zero, and each must return kSourceNotRegularFile without hanging.